The comments at the top of the output-file header and on `output_file::open` are long and hard to scan. They should be tightened so a reader quickly gets how the file is written (temporary then rename, or in place, or straight through a given descriptor) and what `open` prepares and returns. Code behaviour stays unchanged.

The file comment currently spells out the temporary-and-rename scheme, why it exists (a failed or killed run leaves the earlier file as it was), the in-place fallback, and that a shell-given descriptor is written as it stands, "a device or pipe directly". The comment on `open` goes further. It covers regular or missing files, locking with `lock::held`, `kWrittenByAnotherRun` for a temporary a running run holds, taking over one left behind, the `in_place_reason` fallback, other outputs only being checked for writability, and the 0-or-error return with `blamed`. I want both read in one pass, so I fold each into fewer, denser sentences.

I keep what a caller needs from `open`: the label, the temporary made and locked under `lock::held`, `kWrittenByAnotherRun`, the in-place fallback through `in_place_reason`, and the 0-or-error return naming the culprit in `blamed`. Dropping "missing", "pipe", the takeover of a left-behind temporary and the writability check shortens the text. I still need to check against the implementation that nothing dropped was a promise callers rely on. Since only comments change, no test is affected, and the build should be unaffected.